On a terminal whose type is vt100, the numeric keypad in application mode types the wrong things: keypad 1 acts as keypad 7 and keypad 4 acts as F5, because terminfo names those keys by their place and as function keys. Every keypad key should type its own character on vt100, just as it already does on the Linux console and under tmux, so that answers typed on the keypad come out right. While the key and screen code is being worked on, the repeated cell-sending and cursor-placing logic and the Shift-F key handling should also be made easier to follow.

`DefineKeypad` walks `kKeypadKeys` and looks up each application-mode sequence. If terminfo already names it, it keeps that code; otherwise it defines a new code above `KEY_MAX`. It only records the pair in `g_keypad_codes` when `DecodeKeyCode` returns nothing for the code. `DecodeKeyCode` then checks the F1–F10 range, then `kCodeKeys`, and only then `g_keypad_codes`. So a keypad sequence that terminfo names as another key is decoded from terminfo's name, not from the sequence. VT100's description names keypad 1 "a1" (`KEY_A1`, which `kCodeKeys` maps to `kKeypad7` by its place) and keypad 4 "f5" (`KEY_F(5)`, which comes out as F5). The sequence says exactly which key was pressed; the terminfo name does not.

The fix is to trust the sequence. `DefineKeypad` records every keypad code it gets, and `DecodeKeyCode` checks `g_keypad_codes` first. I keep the `KEY_A1`-style entries in `kCodeKeys` because they still matter for terminals whose keypad sends no application sequences, such as the Linux console's keypad 5. Their comment should say that. I thought about dropping the conflicting names from `kCodeKeys` instead, but xterm and others rely on them. Ordering the lookup is the narrower change. One thing needs a check: a keypad sequence that shares a code with a real key (for example, an F-key code that `DefineShiftFunctionKeys` also uses) would now decode as the keypad key. I expect the application keypad sequences to be distinct from the main keyboard's on the terminals we care about, but I should confirm that for linux and tmux.

The Shift-F handling keeps the whole kf13 string only to recompute the offset on every key. I'll store `g_shift_function_offset` once and have `ShiftFunctionKey` take the offset. With that, `kVt220Kf13` no longer needs to be public, and the existing test calls `ShiftFunctionOffset(kf13)` itself. `DecodeShiftFunctionKey` used to reject codes outside `KEY_F(1)`..`KEY_F(63)`. Now it passes `code - KEY_F0` straight through, which can be negative or large for non-F codes. I need to make sure `ShiftFunctionKey` returns "" for any number that isn't a Shift-F for that offset; its header now says "every other key number", and its implementation needs a look to confirm it. The repeated `tigetstr` sentinel check (nullptr or -1) moves into a small `Capability` helper, which both `AppendCapability` and the kf13 lookup use.

In `Present`, the too-small path and the normal path each had their own loop over rows and columns, and `PresentPanel` had a third. I'll fold them into one `SendChanged` template. It takes a cell accessor, the shown span, a validity flag, a row width and a left column. The too-small path then only clears `shown_valid_`, and the common path sends everything. It no longer needs to force `shown_version_` to ~0, because the condition now also fires when `!shown_valid_`. `changed` still ends up true after a reset, since an invalid buffer sends every cell. The cursor arithmetic (row * 100 + column) is written in two places, so I'll pull it into `MoveCursor`.

Edge cases in the rendering refactor: `SendChanged` computes rows and columns from the index using `width`, so the panel keeps its `kCols` offset and the main screen uses 0. The accessor returns a reference, so nothing is copied. The span is built from `panel_shown_` and `shown_`, which are assumed to be already sized.

For tests, the keypad case list in `EveryKeypadSequenceTypesItsCharacter` gains vt100, whose F2 is "\x1bOQ". That pins down that keypad 1 and keypad 4 type "1" and "4" instead of keypad 7 and F5. The linux and tmux cases must keep passing, and the Shift-F unit test should keep its cases under the new signature.